Every CLI command (flash, at, sim, and the read/write commands such as config) parses its own arguments, adds its own --help flag, prints its own usage text and builds its own usage errors. The copies have drifted. For example, sim rejects a stray argument before it looks at --help, and flash and config each keep a private wrapper around the usage error. I want --help and bad-argument handling to behave the same way in every command, with the command name spelled once per file. Adding a new command should then not mean copying this boilerplate again.

Today RunFlash appends `--no-mode-switch` and `--help` to LineFlags and calls ParseArgs. On failure it reports through a local `Usage` helper that wraps `UsageError(io, "flash", …)`. If parsing succeeds and `--help` is present, it writes kUsage and returns kExitOk. The at command and ParseReadWrite do nearly the same thing, but they test `--help` before the parse failure. Sim folds "no parse" and "unexpected positional" into one error before it ever checks `--help`. So the same user action can give different results depending on the command. The cause is simple: every command carries its own copy of the ParseArgs, help and usage preamble.

I'll put that preamble in one shared place, a `ParseCommandLine(command, usage, args, specs, io, parsed)` that adds `--help`, parses into a caller-owned ParsedArgs, and returns an optional exit status. For sim, which takes no positionals, a `ParseFlagsOnly` variant handles the "unexpected argument" case. The shape matches what ParseReadWrite and CliLink::Open already do, returning `std::optional<int>` where an empty value means carry on, so callers read the same way. I'd rather not keep per-file wrappers like flash's `Usage` or config's one-argument `UsageError`. Those wrappers are exactly what drifted, and a shadowing overload named `UsageError` inside config is confusing. Flash and config each get a `kCommand` constant for the name. It feeds UsageError, the CommandRegistrar and CliLink, so the name can't diverge between registration and error text.

Because `parsed` becomes an out-parameter rather than an optional, the rest of RunFlash switches from `parsed->` to `parsed.`. ParsedArgs has to be default-constructible, which it probably already is, since ReadWriteArgs holds one. ParseReadWrite can now parse straight into `out.parsed` and drop the final move. The order between a parse error and `--help` has to be settled once inside the helper. The old commands disagreed on it, so whichever order I pick changes behaviour for some command, and I should choose it deliberately.

The other callers change with it: the at command, sim, ParseReadWrite, and config's use of `kCommand` and the three-argument UsageError. Other registered commands probably still carry the old pattern and need a look. Flash's later checks stay the same in meaning: line settings, required `--port`, a resolvable port, exactly one positional, and a firmware-looking path. They now just call `UsageError(io, kCommand, …)` directly.

Tests should pin a few things. `flash --help` prints the flash usage and exits with kExitOk. An unknown flag gives a usage error attributed to "flash". Missing `--port` and two positional files still give their specific reasons. `sim --help` prints usage, and `sim` with a stray word still reports "unexpected argument". The same `--help` and unknown-flag cases should give matching behaviour across at and config.